Every dialog class carries its own private copy of its template and control ID numbers. The project properties, TLV settings, new project, add field and add packet dialogs each repeat these numbers, even though the dialog resources already define them. Nothing keeps the two in step, so an edited resource can silently leave a dialog bound to the wrong control. The dialog tests also build their own in-memory templates instead of opening the real dialogs. Each dialog should take its IDs from the application's one set of resource definitions, and the tests should open the dialogs exactly as the application does.

Right now CProjectProperties and CTlv each declare a public anonymous enum in the class. It gives IDD = 145 and IDD = 157, plus control IDs such as IDC_TARGET_PLATFORM = 1002, IDC_LOCATION = 1004, IDC_LIBRARY_TYPE = 1006 and IDC_TLV_SUPPORT = 1013. The constructors pass IDD to CDialog, and the message maps and DoDataExchange refer to these class-scoped names. CNewProject, CAddField and CAddPacket follow the same pattern. The numbers duplicate what the resource script already knows, which is the root of the drift risk.

I'll drop the enums and include the shared resource-ID header in each dialog's source file. Then every identifier resolves to the application-wide definition. The constructors name their template directly: IDD_PROJECT_PROPERTIES and IDD_TLV_SETTING here. I could keep the enums and assert that they match, but that still leaves two sources of truth. Using the shared names removes the duplicate outright.

The catch is that the shared namespace is flat. Per-class names that were reused for different controls with the same number can't all survive. In this file the target platform and TLV tag combos both sit on 1002, and the library type and TLV length combos both sit on 1006. So both classes bind to IDC_LIST_1002 and IDC_LIST_1006, and the location edit binds to IDC_EDIT_1004. The TLV check box becomes IDC_CHECK_1013. These generic names are less descriptive, and it's unclear why the shared header spells them that way, but they are what it offers. There is also a real conflict elsewhere: IDC_TYPE meant 1010 in CAddField and 1004 in CAddPacket. So the add-field combo moves to IDC_FIELD_TYPE and the add-packet edit to IDC_EDIT_1004. IDC_TCP, IDC_UDP and IDC_NAME keep their spelling but now come from the shared header. I still need to check that it defines them to the same values the enums used, or the bindings move silently. That means 1000, 1001 and 1003, plus 145 and 157 for the two templates here.

DDX_Control and the ON_CONTROL entries only match if the numbers line up with the resource. Any other code that qualified these names through the class, such as CTlv::IDD or CProjectProperties::IDC_NAME, probably breaks and needs a look. The headers lose their enums, so nothing class-scoped remains to fall back on.

For tests, the scripted dialog wrapper no longer needs an in-memory template. Run simply calls DoModal, so each dialog loads its real template, and the helper that built templates goes away. The tests should pin down that each dialog opens from its real template. They should also check that the controls it binds are found under the expected IDs, for example that the TCP button at 1000 starts checked. Finally, they should check that the combo selection handlers still fire, because a wrong number in the message map would leave a handler silently unconnected.